The test for resetting from the standalone window's options menu only checks that a different processor object exists afterwards. That passes even if the new processor quietly brings back the saved sound. The test should prove that after reset the processor is back at its construction state, not just a different instance. Separately, the chooser test's failure message should call what did not open a "window", not a "chooser".

Today the reset test saves plugin state, records the raw processor pointer, picks menu item 4, and then expects the pointer to differ. That comparison says little. An allocator can hand back the same address for the new object, which makes the test flaky. More importantly, a fresh instance that reloads the saved state from somewhere else still passes. It also never moves the sound away from its starting point, so the saved state and the default state are the same and nothing can tell them apart. What matters to a user is that reset forgets the sound, so the test should check the values.

I take the processor's first parameter, read its default value, and push it to the opposite extreme: 0 if the default is above 0.5, otherwise 1. That guarantees a real change in either case. Then I save, keeping the existing assertion that "filterState" is present. After the reset I check that the key is gone, that the processor is non-null, and that the first parameter's getValue equals the captured default, with a message saying the new processor has its construction state. This assumes the processor has at least one parameter and that the default round-trips exactly through getValue, which probably holds for normalised values. The editor-visibility checks stay as they are. The chooser test's message changes to say "window", since the dialog it names need not be a chooser.